The command-line batch conversion runs its own loop over workbooks instead of going through the batch window's conversion path. As a result, console and GUI batch runs can drift apart in behaviour, such as output-name handling and completion messaging. Console batch should behave exactly like the GUI batch.

Right now Batch in the console path collects absolute workbook paths and builds a modDBF engine with a console EngineHost. It then clears engine.UsedOutputNames by hand and loops over the workbooks itself. For each one it prints the path and calls CreateDBFFromXLS with "Yes", "dBase III" and true. At the end it shows "Done." through the presenter. That logic duplicates what the batch window does, so any fix made there, say to name collision handling or the final message, never reaches the console. I'll route the console through Form2Actions::RunBatch instead. I pass a BatchRunHost whose workbook supplier returns the collected list and whose starting hook prints each path to stdout, which keeps today's per-file echo.

I'm not rebuilding a second copy of the loop with shared helpers, because a single entry point is what removes the drift. I still need to check that RunBatch clears UsedOutputNames, uses the same format arguments, and reports completion through the presenter so that ExitStatus stays meaningful. I also need to confirm that it copes with an empty workbook list. A test should pin down that the console prints each workbook path in order, produces one output per workbook with no name clashes, and returns the presenter's exit status.